The text-contrast test helper needs to cover the options and network menu pages, not just the valley map, statistics panel, high scores and credits. Two things stop that today. Some menu texts are drawn half-transparent, and the helper measures their raw colour as if it were opaque, which overstates their contrast. It also cannot give the on-screen box of a text that is drawn stretched or squeezed horizontally. Readings should report the text colour with its alpha, so a failing line shows exactly what was given.

Right now `Readings::add` stores the text colour and takes `contrastRatio(colour, behind)`, and `contrastRatio` ignores alpha. A caption drawn at, say, 0x40 alpha is scored as if it were fully opaque. Its real appearance is a blend close to the background, so the test would pass texts that are hard to read. The fix is to composite before measuring. I'll add an `over(colour, behind)` function that mixes each RGB channel by the colour's alpha against the opaque median behind, rounding to nearest with +127 before dividing by 255. It returns an opaque result, and the ratio then compares that blend with `behind`. Giving `contrastRatio` an alpha argument would be the other option, but it is defined as a plain two-colour WCAG ratio, so I keep it that way and put the compositing step in front of it. An opaque colour (alpha 0xFF) comes back unchanged, so the existing readings keep their ratios. A colour with alpha 0 comes out exactly as the background and scores 1:1.

`Reading::colour` goes on holding the colour as given, with its alpha, and the printout changes from `#%06X` to `#%08X` so the alpha is visible. `behind` is still printed as six hex digits.

Menu items shrink a centred caption to fit, which scales its width about the draw point. `textBox` currently assumes no scaling. I'll add a trailing `scaleX` parameter, defaulting to 1, that multiplies the horizontal extents of the glyph layout relative to `at`. Height is left alone, and existing callers are unaffected. The header comment at the top gets a mention of half-transparent text.

Tests should check several things about `over`. A fully opaque colour should come back unchanged. Alpha 0 should give back the background. A colour at half alpha should give the rounded midpoint. `textBox` with `scaleX` should give a box whose width scales about the draw point.